The common-point report's blunder-test line, which prints the a priori horizontal sigma, the a posteriori sigma and the 3.29 critical value, is wrapped badly for the project's formatting. That prior sigma is about to come from the user. The line should read cleanly while its printed text stays exactly the same.

In `CommonPointReport`, when `solution.aPosterioriSigma` is set, the code appends one line. It gives `solution.sigmaHorizontal` and the a posteriori value, each to three decimals via `FormatFixed`, plus the note on the 3.29 standardized-residual threshold. The window is starting to take a user-entered prior σ and pass it into `SolveCommonPoints` as test options. So this line now reports a user-chosen value, and I am already touching the file around it. The current wrapping splits the expression in the middle of a concatenation, which probably puts it past the formatter's width. I will rewrap it so each `FormatFixed` call starts its own continuation.

This is purely a layout change. The string pieces, their order, and the three-decimal precision all stay the same. No logic moves, and the report still shows whatever `sigmaHorizontal` the solver carries. A test should pin the report text: with a known solution that has an a posteriori sigma, the generated line must match byte for byte, including the full-width punctuation and the α note.